The rule that refuses package texts whose tables are not tied together by a condition is tested mostly on small, synthetic queries. Nothing yet shows that it accepts joins written the way the project's own tests and stored packages actually write them: chains of left joins with parameters and ORDER BY, old-style comma joins tied in WHERE, grouped queries with aggregates and HAVING, and a subquery in WHERE. I want these real-world forms pinned as accepted, so a tightening of the rule cannot start refusing legitimate packages without a test failing.

The test TablesNotTiedByAConditionAreRefused is table-driven. Each case has a name, the SQL text, the expected refusal message (empty when the text should be accepted), and an optional flag. Many existing cases build their SQL from shared fragments such as `from` and `where`. Some carry false in the flag, and refused cases compare against messages built by UntiedRefusal. That covers the rule's logic, but it does not cover the shapes that real packages take, and those are the ones that would hurt if they were wrongly refused.

I'll add cases written out in full, the way stored packages look. One is RELATITEM left-joined twice to TABLEITEM under aliases T1 and T2, with :DateMaintenance parameters, parenthesised conditions and ORDER BY 2. One is Fee,FDetail as a comma join tied only in WHERE, in mixed case, with aliases that have no AS and a trailing space. One is FEE JOIN FDETAIL with SUM, EXTRACT(YEAR FROM …), GROUP BY and HAVING COUNT(*). The last is a left join whose WHERE holds IN (SELECT … FROM TABLENAME3). Each expects an empty refusal. These stress places where the check could go wrong: case sensitivity in table and alias matching, conditions that appear only in WHERE, tables inside a subquery that the check must not treat as untied members of the outer FROM, and tokens like FROM inside EXTRACT that a naive scanner could misread.

I'm leaving the optional flag unset for these new cases instead of writing false as some older ones do. Probably that field asks for a cross-check against the engine's own verdict, and these texts use parameters or tables that such a check may not handle, but I still need to confirm what the field drives. If any of the new cases fails, the rule itself needs fixing rather than the expectation. The test should pin exactly this: all four forms are accepted with no refusal text.